The restore crash tests kill a restore at random moments in two separate tests. One checks that the database holds either the old or the restored rows. The other uses an archive whose kept changes name files in a planted folder, and checks that this folder is left alone. Neither test checks what the other checks, so no single kill is tested for both. The start, sleep and kill code is also copied into the undo kill test. I want one test that checks both things after every kill, the kill code written once and shared, and the duplicated kept-file checks in the restore code folded together.

Today the fixture builds one archive in SetUpTestSuite: a delivered database with kRestoredRows customers, zipped and then removed. EveryKillLeavesTheOldOrTheRestoredDatabase kills kKills restores and checks three things: a quick check, a row count of either kOldRows or kRestoredRows, and a clean folder after a full restore. NoKillTouchesAFileTheArchivedDatabaseNamesOutsideItsFolders builds its own hostile archive with PlantedFolder rows dated 2020 and kills kHostileKills restores. It checks the planted snapshot and that every file in the kept folder has a link count of 1, but it never looks at which rows survived. Each test measures its own uninterrupted run time and repeats the same QProcess start, sleep, SIGKILL and crash-exit check.

The gap is that one real kill is never checked for everything at once. A kill that leaves the right rows but touches a planted file is caught only by chance, in the other test, with a different archive and seed. The archive a user restores can carry anything in its kept changes. So the ordinary archive should be the hostile one, and every kill should be held to every check.

I will plant the rows in the fixture itself, into the restored database before it is zipped. The planted folder then becomes a static beside s_template and is deleted in TearDownTestSuite. The old times matter, because a trim would drop those entries and reach for their files. The test takes one snapshot at the start and compares against it at three points: after each timing run, after each kill, and after each recovery restore. The link-count loop over the kept folder also moves into the main test, after the recovery restore. The second test, its seed and kHostileKills all go away. The figures line keeps the seed, the timing and the outcome counts, and adds a note that the planted folder was unchanged after each kill. The outcome map, the quick check and the final file list stay as they are.

For the killing, I could keep the copied block, but the undo kill test has the same one. A shared support helper will take the program, its arguments, the generator and the bound in microseconds. It will report the delay it used and return false when the run finished before the kill. Both callers keep their attempt caps and `continue` on false. SCOPED_TRACE still needs the delay, so the helper hands it back through a pointer. The csignal and thread includes leave both test files.

In SafeRestore, putBack and putBackDamaged both check that the file is one of the database's own kept files, using KeptChanges::isOwnKeptFile, and that it exists, each with the same error text. I will put those two checks into one private const member declared next to refuseWhileJournalled. putBack then adds checkRestoredCopy, as it does now, and putBackDamaged does not, as before. The errors returned should be identical.

What the merged test pins down is this: every counted kill leaves a database that passes the quick check, with exactly the old or the restored row count, and the planted folder matches its snapshot. A following full restore then gives kRestoredRows, leaves only Vantrel.mdb in the folder, keeps the planted folder intact, and leaves no kept file with a second link. There are now fewer kills in total, since the 20 separate hostile kills are gone. I accept that, because each of the remaining kills checks more.